The system resolver test checks that an unresolvable name yields nothing by looking up a `.invalid` hostname. That lookup can actually reach a DNS server, which makes the test depend on the network and its behaviour. The unresolvable case should fail locally, without any query leaving the machine.

In `SystemResolverTest.ResolvesDottedTextLocalhostAndNothingElse`, each row pairs an input name with its expected result. The row for "no-such-host.invalid" expects an empty result. The real system resolver may send that name to a configured DNS server, so the test depends on the network, can be slow, and is at the mercy of whatever the server answers. The other rows are dotted IPv4 text, an empty string, and a string with an embedded NUL, and they all look safe to handle locally.

I will swap that row for a name whose first label is 64 characters long, followed by ".invalid". A DNS label can be at most 63 characters, so the resolver should refuse the name before it sends any query. That makes the case another malformed-input case rather than a genuine lookup of a name that merely does not exist. I'll add a comment explaining why the label length was chosen. The expectation stays the empty string, and the other rows stay as they are.